During a chain, if the pointer jumps to an extreme coordinate (near the ends of the int range, for example a pointer grabbed while dragging or damaged input), the board stores that raw position. The cursor and the cancel bubble are then placed and drawn relative to it, and the arithmetic on such values can overflow. Leaving the field at any distance should still cancel the chain. Drawing, updating and further clicks at those positions should behave sensibly. Any position a real screen could show, even one well off the board, must keep its exact value.

Right now `Board::MouseMove` copies x and y straight into `mouseX` and `mouseY` and then carries on with tutorial and chain handling. Other state is derived from the cursor. For example, the cancel bubble sits at `mouseX + 56` on the same row. The rules and the drawing probably add more offsets of up to about a screen's size. With `INT32_MAX` as the input, that sum overflows, which is undefined behaviour. Any position or draw built on it is garbage.

I could guard each place that adds an offset to the cursor, but there are several of those in the rules and in the drawing, and new ones would have to remember the guard. It is simpler to bound the cursor once, where it enters. In `MouseMove` I clamp x to the range from -65536 to `mWidth` + 65536, and y the same way using `mHeight`. That margin is far larger than anything a display produces, so real off-board positions such as -5000 or 9000 are kept exactly. It is also far from the int limits, so screen-sized offsets cannot overflow. A clamped point is still outside the field, so the existing rule that leaving the field cancels the chain still applies. I still need to check whether `MouseDrag`, `MouseDown` and `MouseUp` go through `MouseMove` or use their coordinates directly, because they may need the same bound.

The test starts a chain, then moves to each of the four extreme corners. It checks that the chain is cancelled, and that `mouseX`, `mouseY`, `cancelX` and `cancelY` equal the clamped values. On the 1024×768 board that is 1024 + 65536 and so on, with `cancelX` 56 further right. It then drags, clicks both buttons, draws, draws the play field and updates at those extremes, and afterwards requires that only valid draws happened. Finally it pins down that (-5000, 9000) passes through unchanged.